In erase all, once a Stop is confirmed during the fill (overwrite) step, the page should say it is cancelling, the way the other flows' fill pages do. That state needs its own screenshot so the stopping look can be reviewed next to the normal fill page.

The screenshot file has one fill entry, erase_all_fill, which builds a bare FillDataProcessView at 75 percent. The other files show that erase all now waits for a stopped fill pass too. While that pass finishes, the page hides its percentage, bar and button and sets its title to EraseTexts::cancelling(). None of this appears in the screenshots. I am adding a second entry, erase_all_fill_stopping, next to the existing one at the same 872×690 size. I do not want to fake the labels by hand. Instead the page gets a real EraseRun for FeatureModel::EraseAllData, with EraseRun.h included.

That run is begun, set to Step::Fill with one fill pass, and the page is given 75 percent and calls showRun. Then I call stopAfterJob and showRun again, which is the order the model follows. Setting the percentage first means the shot proves the figure is hidden, not just never set. The run is parented to the page so it is freed with it. The page tests should pin the cancelling title, the hidden percent, bar and button, and the title returning once a new run begins.